The only end-to-end check against the simulated chip writes the image with the CLI's default framing, which is one packet per record of the image. The CLI also accepts `--packet-bytes 32`, which joins neighbouring records two to a packet, and nothing proves that this path writes a working image. Whole-image writes under both framings should be checked against the simulated chip: the program must run afterwards, and the CLI must report the packet count it actually sent.

Today `TheCliWritesTheImageAndTheProgramRuns` starts a `GpsimChip`, calls `WriteWithCli(chip.port)` with no extra arguments, and then checks a few things. It checks that the run finished with status 0, that the output contains `kAllOk`, that the program blinks after "mark written", and that the ROM matches `ProgramWords(kImage)`. That covers only the default framing. The new `--packet-bytes` option, whose only accepted value is 32 (`kJoinedPacketBytes`), changes what goes over the line, so it needs the same whole-path check against the chip. Copying the test would duplicate every assertion. A value-parameterised suite is cleaner: a small `Framing` struct holds a name, the extra CLI args and the expected packet count, and `PrintTo` plus the name generator give the instances readable names ("records", "joined").

Asserting only on the ROM and the blinking would not prove that joining happened. A silently ignored flag would still pass. So I run the CLI with `--json` and look for `"packets":N,` in its output: 1024 for records and 512 for joined, which pins the exact halving. That relies on the JSON output carrying a `packets` field in that form, and `WriteWithCli` probably needs an overload that takes extra arguments, so both still need a look. The chip-side checks stay the same for both instances. That matters, because `--packet-bytes 32` needs a bootloader that takes 32-byte packets.